Tests that need to send a real typed character through the toolkit have to build the display event by hand. Today that helper lives only inside one dialog test file. I want a shared test utility that takes a plain character, so other UI tests can type into windows the same way.

The IdDialog tests have a local TypeIntoWindow helper. It builds a GDK key-press event aimed at the top window's GdkWindow, sets the keyboard device from the default seat and runs it through gtk_main_do_event. Because of that path, the event passes through the toolkit's grabs and reaches the focused control. The helper also asks the caller for both a keyval and a matching text string, which repeats the same information. I am moving it into the plat::ui::testing support file next to SaveWindowShot and declaring it in the header. It will take a single char and derive both values from it: the text is a two-byte buffer with a terminator, and the keyval comes from gdk_unicode_to_keyval.

One edge case is a char with the high bit set. I cast it through unsigned char before widening, so it never turns into a huge code point. The two existing call sites, 'x' and 'y', switch to the new function. The modeless-over-modal test should still confirm that each dialog's focused edit receives its typed character.